The template table editor fights the user. It silently eats characters that the validator dislikes: "1,5" becomes "15" and "1a2b" becomes "12". It refuses decimal commas, even though Russian spreadsheets use them. There is also no way to paste a block copied from a spreadsheet, and no undo.

Typed text should be kept exactly as entered. Text that is not a number should be drawn as refused instead of being altered. Decimal commas should count as numbers. Ctrl+V should paste a tab-separated block, Ctrl+C should copy one, and Ctrl+Z and Ctrl+Y should undo and redo a whole paste as one step.

Today the cell editor runs a validator. It accepts what parseTemplateValue converts through QString::toFloat, plus prefixes matched by a regular expression, and rejects everything else keystroke by keystroke. That is why typing "1,5" leaves "15" and why an unfinished "1e" is never committed and the old "2" stays. The existing test pins exactly that behaviour, so it has to be rewritten rather than extended. Silent rewriting is the real problem: a user who types a comma gets a value ten times off and never notices.

My plan is to stop filtering input and let the parse decide. parseTemplateValue moves onto parseDecimalFloat, which accepts a decimal comma. The editor keeps whatever was typed and paints its background in the refused colour only when no further typing could make the text a number. The committed cell is painted the same way when its text does not parse. That leaves two separate questions per input, so the data table gets two flags. "11,8" is fine in both. "1a2b" and "1.5,0" are hopeless already while typing. "1e" and "1e39" look possible while typing but are refused once committed, the second because it is beyond float range. "1e7", "inf" and an empty cell are accepted. The test reads the editor palette's Base colour, then moves the current cell away and grabs the viewport pixel inside cell (0,0), so it checks what is actually drawn.

Because "1,5" now parses, the save test that relied on it being garbage needs input that is still not a number. "1,5.0" works, and the error should still quote it along with the row. Saving must keep refusing unparsed text so it never turns into 0.

For paste, I want the block placed at the current cell, with rows added as needed. The pasted block becomes the selection, and the text is stored as the user's text, so "2,25" is shown as pasted and only converted when saving. splitCellBlock normalises CR LF and drops the single trailing line break that spreadsheets add. Copy writes tab-separated lines with a plain "\n". Undo goes through a QUndoStack with a rows command that splices before and after snapshots, so a whole paste is one step. The modified mark follows the stack's clean state: setModified sets or resets clean, and the title gets " *". After saving, undo must show modified again, and redo must return to clean. Ctrl+Y is added to the redo shortcuts because spreadsheet users expect it. The shortcuts are scoped to the widget so that each editor window has its own.

Refusals need thought. A block wider than the table, or wider than the columns left of the current cell, is refused with a message. The wider-than-the-table case should mention 3, and the columns-left case should name the column caption "a, дБ/км". Too many rows is refused with a message mentioning 10001; that probably follows from MaxRows plus the existing row. An empty clipboard is refused with a message containing "не содержит". A trailing tab should not count as an extra column. A header row like "F, кГц" is not a reason to refuse: it goes in and is simply drawn as refused.

The tests should pin these points. An accepted paste pushes exactly one undo command, marks the table modified, and selects text that round-trips through joinCellBlock. A refused paste leaves the cell at "11.25", the table unmodified, and the undo stack empty. Calling pasteText directly keeps the data-driven cases independent of the clipboard. A separate key-driven test covers the real shortcuts, the CR LF input, saving, and undo and redo.